Several windows each carry their own private copy of the small routines that create a named push button or a coloured label. The copies have drifted apart: they differ in argument order, whether colour is applied, which font is used by default, and whether the button is made auto-default. Changing how buttons or labels are built means editing each copy and hoping they stay in step. I want one shared way to build these controls that every window uses, so they are created consistently. No window should look or behave any differently.

In the Autorun window, the anonymous namespace defines its own `MakeLabel`, which takes a font and a colour and always writes the colour into the label's `WindowText` palette slot. It also defines its own `MakeButton`, which takes a caption, tooltip, font and geometry. Form1 has a different `MakeButton` that takes the font by value, plus a `MakeLabel` without colour and a separate `SetColor` helper. The launcher's `MakeButton` hard-codes `ui::MsSansSerif(8.25, true)`. The file-browse window's version also calls `setAutoDefault(false)`. That is four variations on one idea, and the differences are accidents rather than design.

The fix is to move the common core into the shared `ui` module, next to helpers like `MakeOutline` and `UseHandCursor`. That gives one `ui::MakePushButton` and one `ui::MakeLabel`, and the window-local copies go away. I am not just promoting one of the existing copies as it stands, because none of them fits every caller. The launcher and browse windows never pass a font, and Form1's "Label1" and "Label2" pass no colour. So in the shared signatures the optional arguments go last with defaults. For the button, the geometry comes before the font, so the font can default. I have to make sure that default is `ui::MsSansSerif(8.25, true)`, the font the launcher and browse copies apply. The colour argument of `MakeLabel` should default to an invalid `QColor`, and the palette is touched only when `color.isValid()`. That keeps uncoloured labels on their inherited palette, as Form1's old `MakeLabel` left them.

In the Autorun window, every call site switches to the `ui::` versions. For `cmdHapus` the font and the rect swap places in the argument list. For `Command1` ("&Close"), the explicit `ui::MsSansSerif(8.25, true)` can be dropped, because it should equal the shared default. I need to confirm that in the header rather than assume it. If the default were anything else, the Close button would silently change font. The labels keep passing their fonts and colours exactly as before: red for Label3 and Label4, blue for the two article links, black for the hidden Label1.

Everything else has to move with this. Form1 folds each `SetColor` call into the colour argument and reorders its button arguments. The launcher drops its local helper and relies on the default font. The browse window is the subtle one. Its buttons must keep `autoDefault` off, so after creating `cmdRemove` and `Button1` I set `setAutoDefault(false)` explicitly. I don't want to bake that into the shared builder, because the other windows never asked for it. The shared source file also needs `<QLabel>` and `<QPushButton>` included. The local includes in the Autorun and other files may become unused, which is worth a look.

One edge case is black as a colour. Passing `Qt::black` is a valid colour, so Label1 still gets an explicit palette entry, as it did before. Only the defaulted, invalid colour skips the palette. Another is that object names stay Latin-1 and captions and tooltips stay UTF-8, exactly as in every old copy. Lookups by `objectName` and mnemonics such as "&Delete Autorun.inf" should therefore behave the same.

A test should build each affected window and check that every button still has its object name, tooltip, geometry and font. It should pay particular attention to the defaulted font on the Autorun and launcher Close buttons. For labels, it should check that the `WindowText` colour matches where a colour was given and is the inherited one where none was. In the browse window, the test should confirm that both buttons still report `autoDefault()` as false.